Whole-model drawing is about to be walked once per band of rows on the worker threads. When several threads draw the same frame, they all meet the same part images. Looking up, creating and measuring those images is not safe from several threads at once today, and the measuring runs under one global draw mutex, so every thread waits on it. Part images need to work correctly when the band threads of one frame share them. Each file's images should be made at most once, the frame must come out the same, and no global lock should hold every thread back.

Today `CQvFile::DrawFromPartImage` looks for an image matching the key and frame size. It searches the thread's own slots when `CThreadPartImages::Current()` is set, which is the case for a pane drawn beside other panes. Otherwise it searches the file's `partImages`. The search takes no lock. Only the miss path takes `SharedDrawMutex()`, because `ExtendBoundingBox(..., 0)` keeps boxes in the files and meshes it passes through, and those are shared.

With band threads, several threads walk the same model for one frame, so they reach the same `CQvFile` together. One thread can be searching `partImages` while another fills or replaces a slot there. Two threads can also both miss and both build the same image. Holding the global mutex across the whole function would fix that, but it would serialise exactly the work the bands are meant to spread out.

I'll take a per-file reader-writer lock from `theRenderCache.ImageLock(this)`. The hit path, which is the common one, searches and stamps under a shared lock and returns. On a miss I drop that lock, take the unique lock, and search again, because another band may have made the image in between. Pane threads with their own slots skip the lock entirely, since nobody else touches their images.

The measuring also has to stop depending on cached boxes. I'll write a pure measure that repeats what `ExtendBoundingBox` with noCache 0 computes, probably with the same arithmetic, but keeps nothing. It works element by element:
- Line primitives keep nothing, so they can still call their own `ExtendBoundingBox`.
- A reference recurses with the composed offset and matrix. It skips hidden references and those with no file, and stops when `CNestingLevel` reports that nesting is too deep.
- A `CQvGfxPart` transforms each vertex by the matrix, takes the min and max, and then adds the offset. A mesh with no vertex adds nothing.
- A library file is measured around a zero offset and the offset is added afterwards. Ghost elements are skipped only in non-library files, matching the shape I expect of the cached path.
- Any other kind measures nothing, unless it is really a `CQvElement` or `CQvLinePart` of an unexpected type. In that case the measure returns false.

On false, the caller resets lo and hi, since the partial measure may already have extended them. It then falls back to `ExtendBoundingBox` under a mutex used only for measuring. That keeps unknown kinds correct without putting a global lock on the common path. I need to check whether anything else still writes those cached boxes under the old shared draw mutex, because this fallback no longer serialises against it.

Some things stay as they are. The empty or non-finite box check still returns false, and the images of other rotations are left in place. I'll read `top.GetTranslation()` once and use it on both return paths. The includes change: the old shared draw lock header goes, and the mutex, shared-mutex, nesting, mesh, line-part and heap headers come in. Elsewhere, `DrawTo3DStub` has to wrap its whole-model and selection loops in `DrawInBands`, and the render cache has to provide `ImageLock`.

Tests should pin down a few things:
- A model with part images, drawn with 1, 2 and 5 threads, gives an identical frame. This includes the first frame, where the images are created during the walk.
- The new measure gives the same box as `ExtendBoundingBox` for library files, references, meshes and lines under a non-trivial rotation.
- Concurrent first draws of one file leave exactly one image for the key, not one per band.